Each screen test fixture carries its own private copy of the "open a panel and wait for it to slide in" steps. The help panel tests have one, the options panel tests have another, and each keeps its own idea of how many ticks a slide may take. These copies can quietly drift apart, and every new panel test would need yet another one. The help panel tests should open the panel through one shared, common-fixture way of opening panels, and behave exactly as they do today.

Right now HelpPanelRun has its own fOpen. It calls m_manager->fOpenHelp() and asserts m_help_open. It then runs a fixed kcSLIDE_TICKS ticks and asserts that the help sheet's y position equals half the manager's height. The options fixture has its own fOpen with a different wait: it runs until m_menu_slide stops, bounded by its local kcSLIDE_TICKS, then two more ticks, then checks that m_options_back is centred. I'm moving these into SCREEN_RUN so that all panel tests share one definition and one slide-tick bound. That means every fixture no longer has to restate the tick count and the centring check.

I'll drop the local helper from HelpPanelRun and call the shared fOpenHelpPanel() in its place. That happens once in the page-keeping test before paging, once after Escape to check the page is still 3 on reopen, and once in the test that releases a key as the closing slide ends. The shared helper has to keep the same guarantees, because these tests rely on them: the panel must be flagged open, and the sheet must be fully settled at the centre before the first click on m_help_next or the Escape press. If the shared version waits on the slide ending instead of a fixed count, the closing-slide test still starts from a settled sheet, so it should be fine. The m_sheet() and fFirstTileAboveSheet helpers stay local, since they are help-specific.

An ASSERT inside a helper only leaves the helper, not the test. That was true of the old fOpen too, so the behaviour doesn't change. The tests should keep pinning that page 3 survives an Escape close and reopen, and that the Ok button also closes the panel.